The draw-order sort has to put equal keys in exactly the order the plain Hoare quicksort leaves them, because the rendered picture depends on that order. Today only one large test checks this. The test that feeds many equal and already-ordered keys checks only that keys come out largest first, that each key still belongs to its entry, and that the result is a permutation. A sort that reorders ties differently would pass it. That test should also require the same entry order as the plain quicksort, and the large test's name should state plainly what it verifies.

`SortHandlesManyEqualAndOrderedKeys` builds `drawOrder` from several key patterns and calls `sortDrawOrder(0, drawCount - 1)`. It then checks three things: the keys against a descending `std::sort`, each key against `c.key(entry)`, and `expectPermutation`. None of this looks at which entry lands where among equal keys. Those inputs, runs of equal keys and already-ordered ranges, are exactly where the sort's gathered stop lists are most likely to drift from the scan-by-scan swaps. So the order of ties is unchecked precisely where it is most fragile. The free function `referenceSort` already replays the plain quicksort swap for swap, but only the later 9000-element test uses it.

The fix is to run the reference on the same input and compare. Before calling `sortDrawOrder`, I copy `drawOrder[0..drawCount)` into a vector named `plain`. I run `referenceSort(plain, 0, drawCount - 1)`, then assert `drawOrder[k].entry == plain[k].entry` for every k, next to the existing key checks. Comparing entries is what matters, because keys alone cannot tell two tied pairs apart. `referenceSort` is currently defined after this test, so I move its definition, with its comment, above `SortsKeysLargestFirst` rather than add a forward declaration. One definition near the top serves both tests. I keep the existing assertions so that a failure still shows whether the sort got the keys wrong or only the order of ties.

Edge cases: `referenceSort` reads `pairs[(lo + hi) / 2]` before any range check, so an empty case would index an empty vector. I need to confirm that every case in this test has a nonzero `drawCount`. A single element is fine, because the scans stop at once and the self-swap moves `i` and `j` past each other. Both sorts get identical bounds, so any range problem would already show up in `sortDrawOrder`.

The old name `SortLeavesEqualKeysInTheQuicksortsOrder` no longer sets that test apart, since the equal-keys test now checks tie order too. I rename it `SortMatchesThePlainQuicksortSwapForSwap` and leave its body as it is. Separately, the comment in the sort's source that explains why the k-th swap pairs the k-th left and right stops gets a small wording fix ("every stop the scans reach before they cross"). It changes no behaviour. Together the tests pin down that entry order matches the reference for every pattern, not just a random large array.